The device reader tests check decoded records through long runs of hand-written field comparisons. These cover identity strings, versions, powers, efficiency and error words for each inverter family. Any deliberate change to decoding means editing many literals one at a time. Coverage is also uneven: each family checks different fields, and a second test repeats much of the same read against the shipped mixed-plant scenario. The aim is for the tests to pin down the full decoded output of every family in one reviewable expected-output file. When decoding changes on purpose, that file should be easy to update, and the duplicate scenario test should go.

Right now `readsEveryFamily` reads addresses 1, 3 and 4 into a `DeviceRecord d[5]` array. It then compares selected fields one `QCOMPARE` at a time: brand, type and serial names, `model_name_ee`, `type_no`, the version text, `vpv`, `efficiency`, `err1`, `nominal_fac`, `hasListedModelName`, and `word(270)`. Every address gets a different subset. Address 1 has its names and versions checked, but its frequency is not. Address 3 only has its serial, DC power, zero efficiency, error and listed-model-name flag checked. So the test is patchy, and an intended change to decoding forces me to hunt through literals. The other test files in this area are moving the same way, toward golden comparisons through shared text helpers, and I want this file to match them.

My plan is to build one text block for the whole read. For each address I write a header line giving the address and the raw value of register 270. I keep that register in the output because the old test explicitly checked that the information read lands there. After the header come `identityText(d)` and `valuesText(d)` from the shared `recordtext.h`. The whole block is then compared with `COMPARE_GOLDEN("read-records.txt", text)`. That turns the record into a full dump instead of a hand-picked list of fields. It gives the other record tests the same format, and an intended change becomes a single regenerated file that is easy to review as a diff. The records no longer need to live in an array, so I build a local `DeviceRecord` inside the loop. I keep `QVERIFY(reader.readMonitoring(d))` so that a failed read still fails loudly instead of quietly writing an empty record into the golden file.

`mixedPlant` is the next thing to go. It loads the shipped `mixed-plant.json` through `Line::openFile` and pins the clock at noon. It checks that the record's words match the simulator's registers 181 onward, and it applies loose range checks on efficiency and power. It also counts decoded errors per address through `stateName` and `decodeErrors`. Most of that is either covered by the family dump or is a plausibility check on the scenario file and not on the reader. The polling tests already run a mixed plant. Once that test is gone, `openFile` has no caller, and this file no longer needs the `errortables.h` and `statetables.h` includes. I drop those and add `recordtext.h` and `support/golden.h` in their place. It probably still needs a look whether anything else exercises the shipped scenario file, since this was its only loader here.

I could have kept the explicit comparisons and only added a golden file next to them. But that keeps the maintenance cost I am trying to remove, and it leaves two sources of truth that can disagree.

There are some edge cases. The text has to be deterministic, so floating-point fields such as efficiency must be formatted consistently by `valuesText`. The old test compared efficiency against `double(2100.0f / 2200.0f) * 100.0`, and I need the golden output to keep that precision, not round it away. Address 3's zero-Pdc efficiency and its error word should show up in the dump. The order of the addresses is fixed by the loop, so the output is stable.

The golden file itself has to be generated and checked by hand against the old expectations before I trust it: LUMORA, the LMR-4K4-EU type, versions 2.14 and 1.07, register 270 at 4660, efficiency of 96 for address 4, nominal frequency of 60, and so on. `failedReadsKeepIdentityAndGoOffline` stays as it is, because it tests behaviour over time and not decoded values.